Rendered paths never cover the last pixel column and row of the clip box. Shapes and strokes that reach the right or bottom edge leave a one-pixel gap there. The clip box should cover every pixel it names, including the last column and row.

Right now `path_renderer::render` passes the `rect_i` cb straight to `ras.clip_box` as x1, y1, x2, y2. The box is inclusive and names pixel indices, so x2 and y2 are the last pixel column and row. The rasteriser, though, clips geometry at those coordinates as continuous positions. Pixel x2 covers the span from x2 to x2+1, so clipping at x2 cuts off its whole area and that pixel never gets coverage. The fix is to clip at the outer edges, cb.x2 + 1.0 and cb.y2 + 1.0. A short comment should explain this, because the +1 otherwise looks like an off-by-one bug.

The same mistake shows up in `RenderingBuffer::strokePath` and `drawText`. There the clip box goes from width − 1 and height − 1 to width and height, so those callers change too. The left and top edges are already right, because x1 is the lower edge of pixel x1. A test should fill a shape larger than the clip box and check that the last column and row of the box are covered. It should also check that no pixel past the box is touched.